The renderer's main source has accumulated more machinery than it needs, and some of it is fragile. Re-executing under xvfb-run reads our own path into a fixed PATH_MAX buffer, so a long path can be cut short. Writing a single video file and writing a frames folder are handled by two near-duplicate classes that differ only in small ways. Hotkey lookups depend on a vector kept in step with the timeline by index, and there are leftover fallback macros and helpers. I want the same behaviour from less, plainer code, with nothing lost on the way.

Today `ensure_display` calls `readlink` on /proc/self/exe into a `char[PATH_MAX]` and writes the terminating NUL itself. `readlink` does not report truncation. If the path fills the buffer, we hand xvfb-run a cut-off name. `std::filesystem::read_symlink` with an `error_code` returns the whole path as a `std::filesystem::path`, which converts to a `std::string`, and the error message stays the same. I only have to keep the string alive until the exec, and it is, because `args` holds `self.c_str()` within the same scope. That also lets `<climits>` go. The `#ifndef` fallbacks for `TAVIMORE_PREVIEW_MODULE`, `TAVIMORE_PREVIEW_DATA` and `TAVIMORE_VERSION` come out too. I still need to check that the build always defines all three, because once the fallbacks are gone a missing definition becomes a compile error.

The hotkey handling builds `ids` as a vector aligned index for index with `timeline.events`. Pointer events get `OBS_INVALID_HOTKEY_ID` as padding. A `std::map` from name to id, built from `host.hotkeys()`, makes the first loop pure validation: skip pointer events and names the map knows, otherwise throw the same `UsageError` listing the known hotkeys. The dispatch loop then uses `ids.at(event.hotkey)` only for Press, Release and Tap, which validation has already checked. If two hotkeys share a name, the range constructor keeps the first, which matches what `find_if` returned before. Binding `event` as a reference also shortens the repeated `timeline.events[next_event]` accesses.

The two output classes are the main duplication. `OutputFolder` and `OutputFile` each hold a path, a hidden work path and a committed flag, and each has a commit that renames into place. In the other file I merge them into one class with a `folder` flag. The file branch keeps the same checks: the name must not be empty, must not end in '/' and must not be a directory. In commit I chmod the work path before the rename, using `new_mode(0777)` or `new_mode(0666)`. That covers both cases, where the folder code used to chmod the final path afterwards. Moving the old output aside applies only to folders. The destructor's `remove_all` handles a leftover file as well as a folder, so the separate `unlink` goes. In `run`, the `in_folder` boolean replaces the empty if-branch: a video inside the frames folder writes into the folder's work area, and any other non-empty video path gets its own output.

Two small items remain. `on_signal` becomes a captureless lambda installed for SIGINT and SIGTERM; it converts to a plain function pointer and only sets the `sig_atomic_t`. `frame_name` currently widens the number by a loop. Since the frame count is limited to 20000, the loop reduces to 5 digits when `count > 10000` and 4 otherwise. That gives the same names as now for any count up to 100000. I should confirm the 20000 limit is really enforced where options are parsed, since the comment now depends on it.

`GifWriter::frame_count` looks unused, so I drop it. A full build will confirm nothing else calls it.

Tests should cover the following. An unknown hotkey still fails with the same message. Pointer events still need no hotkey. Press, release and tap still reach the right callbacks. Frame names switch from 4 to 5 digits between 10000 and 10001 frames. A video path inside the output folder lands there. A standalone video keeps the umask-derived mode and replaces an existing file. An interrupted run leaves no work file or folder behind.